The modem monitor and the YAC listener each expose their timer lengths through a separate setter per interval, so tests reach for two unrelated calls per object. I want one consistent way per class to set all of its intervals together, with the production defaults kept, so tests can shorten them uniformly.

Today ModemMonitor holds kPollIntervalMs (1000) and kReopenIntervalMs (3000) as class constants. The constructor sets m_reopen from the reopen constant, m_pollInterval defaults to the poll one, and setPollInterval and setReopenInterval adjust each separately. YacListener does the same with kConnectionTimeoutMs (3000) and kQuietGapMs (300). I'll group each class's values into a small struct with default member values and have one setter take the whole struct. The defaults then live in a single place, and a caller writes designated initializers instead of a pair of calls. In the monitor constructor I read the default from a value-initialised struct rather than calling the setter. Keeping the constants beside the struct would leave two sources for the same numbers, so they go.

The poll interval is only stored and probably takes effect at the next OpenModem, so I'll note that in the header. The reopen interval goes straight onto the QTimer. Every test caller has to move over: the main-window fixture, the monitor fixture, and the YAC tests. Some of the YAC tests set one interval at a time, so they now have to repeat the other value as well. Existing tests should keep passing with the same shortened values.